The server login tests and the login tests each repeat the same program-folder setup and teardown. Each makes its own temporary directory, points the app paths at it, resets the session and the logged-in flag, and closes the main database afterwards. This duplication should go, so both fixtures share one definition. That way the isolation steps cannot drift apart between test files.

Right now ServerLoginTest derives from ::testing::Test and owns a QTemporaryDir. SetUp asserts the directory is valid, calls AppPaths::setProgramDir with it, clears Session::current() and calls SetLoggedIn(false). TearDown closes Db::main(), clears the session and login flag again, and sets the program dir back to an empty QString. LoginTest does exactly the same. The only extra it has is a path() helper that builds a file name inside the directory. I want a shared ProgramFolderTest base to hold the directory and these steps, so both fixtures inherit it rather than each keeping a copy.

Each fixture keeps its own step, ResetTerminateRequested. Ordering matters here. It runs after the base SetUp and before the base TearDown, so the base wraps the terminate reset. The ScopedHook members stay in the derived class. LoginTest calls path(), so the base probably has to supply the directory and that helper, and this needs checking. The existing test cases should pass unchanged. That shows the shared base keeps the same isolation: a fresh folder, a logged-out session, and a closed database between tests.